When a batch of file moves hits a file whose source was changed while it was being moved, the whole batch stops there. That one file should stay where it was and the rest should still move. Any other failure should still end the moves.

Today moveFiles stops at the first failure of any kind. In the same-file-system path, `stopped` is set whenever `move.result` is not ok. In moveGroup, `stopped` follows any nonzero `err`, both after copyChecked and in the later pass that checks each file and takes it back. A source edited mid-move is not a broken move, though. The file is simply left in place, and stopping everything after it punishes the other files for one busy file. So I treat a changed source as a per-file outcome. I add a small predicate, endsTheMoves, that is true for a nonzero err other than kSourceChanged and kSourceChangedInPlace, and use it in both places in moveGroup. For rename, I gate the stop on `move.sourceChanged`.

I am not changing what happens to the changed file itself. It still keeps its error, and the group still takes it back as before. The header comment on moveFiles needs to describe the exception. Tests should check three things. First, a changed source in the middle of a batch leaves that file's error set while later files still move, both across file systems and within one. Second, a different failure, such as a copy error, still stops the batch. Third, `proceed` is still asked for each later file.